The windowed modelviewer cannot run with Vulkan validation. Only the headless mode accepts --validate, so problems during interactive use go unchecked: opening a model, orbiting, resizing, switching animations. The desktop viewer, with or without a model, should accept --validate as well, print each validation message on stderr, and report the total once the window closes.

Right now the argument loop in main sets options.printStats for --stats and collects --ani files, but --validate appears only in the headless usage line. The desktop path has no way to ask the device for validation. I want the flag to reach DesktopOptions as a new validation member. RunDesktop then copies it into the device options before device.create, the same way the headless path presumably does. After the presenter is reset, it prints the count from device.validationMessages() if that count is not zero. I am reusing the device-level switch rather than building a separate debug path, so both modes behave the same way.

The usage text needs --validate on the two windowed forms. The flag is parsed in the same place as --stats, so it is accepted before or after MODEL. The desktop test should run both the pallet model and the skeleton with two animations under --validate. It should then check that stderr never contains "validation", which pins down that the whole interactive run is clean.